The smoke test that runs the program under a virtual X display sometimes fails for reasons unrelated to the program itself. This happens when the chosen display never comes up or does not answer, for example when several test runs on one machine compete for displays. Such a failure should not count against the program. If the display cannot be reached, the test should try again on a different display, so that it reports a failure only when the program misbehaves. It should also skip cleanly when a tool it needs is missing.

Right now the test checks that xvfb-run and xwininfo exist. It then computes one starting display number, 100 plus the pid modulo 800, and runs the smoke script through xvfb-run -a -n once. The result of that single run is what the test asserts on. If the X server on that display does not respond, the script's window check fails, and the failure looks just like the program not showing its window. One collision or one slow server start is enough to make the test flaky.

My plan is for the smoke script to probe the display before it launches the program, probably with xdpyinfo. When the probe fails, the script prints a "display: unavailable" marker and stops. The script still needs a look to make sure it does exactly this. The test then becomes a loop of at most three attempts, and it stops at the first output that lacks the marker. Each attempt has to start from a different display, so I vary the base number using both the attempt index and a scaled pid: 100 + (pid*7 + attempt*131) % 800. That keeps the number in the same 100 to 899 range and moves it away from the last one tried. Retrying on every nonzero status would be simpler, but it would hide real crashes of the program. Keying on the marker only retries the case where the program was never started. Because the script now relies on xdpyinfo, the skip condition must also check for it, and the skip message has to list all three tools.

If all three attempts come back unavailable, the final result still reaches the existing assertions and fails with the output attached, which is fine. The test should keep checking "window: yes" and "status: 0" on the accepted run.